The valence tests read the molecule data file on their own, with an ifstream and by splitting each line. Other test files load the same file through the shared test helpers. That duplicates parsing that should live in one place.

Separately, nothing pins down what the valence pass does when more than one atom fails. It should report the first failing atom. It should also leave every atom's implicit-hydrogen count untouched when it fails. That needs a test.

Right now `real_smiles()` opens `QUORIX_TEST_DATA + "/molecules.smi"` directly and takes the first whitespace-separated field of each line. The shared support header probably already offers `test::data_records()`, whose records carry a `smiles` field. So I can build the list from that and drop the fstream and sstream includes. Then the file format is parsed in one place. I'll keep `real_smiles()` as a thin wrapper rather than changing its callers. Whether `data_records()` skips blank lines differently than the old getline loop did still needs a look.

For the failure behaviour, I want one molecule with two bad atoms. In "CCC(C)(C)(C)C.O(C)(C)C", atom 2 has five bonds and atom 7 (the oxygen) has three. I'll preset every atom's `num_implicit_hs` to 7, a value the pass would never write. Then `assign_valences` must fail. Its error text must name atom #2 with explicit valence 5, which shows the earlier atom wins over the later one. Every atom must still hold 7 afterwards, which shows a failing pass writes nothing, not even to atoms that came before the failure.

The exact message string pins down both the atom index and the wording. That makes the test brittle if the wording changes, but it is the clearest check on which atom is reported.